The shelf-price-law label prints wrong prices per Kg, Litro or Metro. A product sold by the kilo at R$ 21,90 with a "5" typed beside it is labelled R$ 4,38 per Kg, although its price already is the price per kilo. Products that carry a nutrition table are also off: their gramatura is the nutrition portion, not the pack, and dividing by it gives unit prices many times too high or too low. Shoppers compare these figures, and the law requires them to be right. The label should print a correct unit price, or none at all when the pack's contents are unknown.

Today `CalcularPrecoUnitario` uses the price proportion first. When `proporcaocalculopreco` is positive and `unidadeproporcional` is set, it divides the price by the proportion and stops there. Otherwise it parses `valor_gramatura` and branches on the sale unit. For KG, L and M it calls `porGramatura`, which divides the price by whatever number sits in the gramatura field. That is the wrong model. When a product is sold by the kilo, litre or metre, its price is already per that unit, so "21,9" with "5" KG should read R$ 21,90 per Kg, not R$ 4,38. The fix for those three branches is simply to return the price with its unit and ignore the gramatura.

The second problem is the nutrition portion. Products that carry nutrition amounts use `valor_gramatura` as the portion weight, which is how the nutrition labels read it. The shelf label treats that same number as the pack's contents, so a 75 g portion on an item sold by the unit gives a nonsense price per unit. I'll add a flag, `gramaturaEhPorcao`, to `ProdutoLeiPrecificacao`. When it is set and the parsed value is positive, the contents count as unknown. Then G and ML, which already return nothing without contents through `porMil`, print nothing. `porGramatura`, the path for every other unit, has to return an empty result too. Otherwise it would fall back to the bare price as if it were a per-unit price, which would be a guess.

An empty gramatura on a portion product still means "no number typed". So UN with nothing typed keeps printing the price itself per Unidade. That is why the flag only counts when the read value is above zero. The proportion path stays first and untouched. A product whose proportion is 0.3 Kg prints 4,59 / 0.3 = 15,30 per Kg, even with a portion in the gramatura field.

Setting the flag belongs in `PrepararEtiquetaLeiPrecificacao`. It is set when any of the nutrient gram columns holds a non-blank value. I'll list those column names exactly as the schema spells them, including "valor_eneretico_gramas", even though it looks misspelled. The struct comment on `valor_gramatura` and the header comment on `TextosEtiquetaLeiPrecificacao` should describe the new rules. Portion products now depend on the proportion to get any unit price. So the demo data generator should write the contents for every pack that knows them, instead of only a random share. I'll keep its random draw so later columns come out as before. A demo-database test can then check that packs named with a size carry a proportion, and that "... KG" items are sold in KG.

For the unit test table, several rows need to be pinned down:
- the KG, LITROS and LT rows now expect the plain price;
- the "1.234,5" M row no longer needs its "not a number" remark, since the gramatura is ignored for M;
- with `porcao` set: 15 KG keeps R$ 49,99;
- with `porcao` set: a 0.3 Kg proportion gives 15,30 and a 1.5 Litro proportion gives 15,27;
- with `porcao` set: 75 UN and 300 G give empty unit texts;
- with `porcao` set: empty UN gives 4,59 per Unidade.

The scoped trace should include the flag so a failing row is easy to identify.